Qt's print dialog asks libcups for printers and their settings through the layer, with one deadline tied to the spooler's answer time. Once a question goes unanswered, the dialog can keep treating the spooler as silent even after it answers again. Each question should get its own deadline, and the dialog should ask again once the spooler is back.

Today SpoolerLookupsBounded means the layer answers the dialog's libcups questions with the spooler's answer time as their deadline. From the layer's behaviour I infer that after one question misses that deadline, the rest probably take the spooler for silent and stop asking. That is right while the spooler is down. It is wrong once a later AskSpoolerForPrinters gets an answer, because the dialog then keeps showing no printers or settings. I give each question its own deadline instead of one shared budget. I also add SpoolerAnswers, which whoever sees the spooler answer calls to clear the "silent" state, so the next questions go to the spooler again.

I still need to check where the silent state is stored and which callers should call SpoolerAnswers. The likely caller is the code path that gets a successful AskSpoolerForPrinters result. I also need to check how this works with the scoped object that hides the spooler on the program's thread.

A test should cover three things. First, a question times out. Second, later questions are answered without waiting. Third, after SpoolerAnswers, the spooler is actually asked again.